When a source data file has a format error, the load error gives only a fixed text for the section. It does not say which file, which line or what that line holds, so a damaged file is hard to fix. A truncated file can also load without any complaint. Today a cut inside the anisotropy rows loads as if it were complete.

Format errors should name the file, the line number and the line's text. A file that ends before its closing line should be refused as cut off, in the section where it ends.

The fuzz helper LoadAndCheck accepts a load error only if its text is exactly one of kLoadErrors, or if it starts with "BrachyDoseTG43 Error: <path>: the ", which is how value refusals begin. It counts outcomes keyed by that exact text. Once a format error carries its location, no text will equal a fixed entry any more. So I match each fixed text as a prefix followed by ": " + path + " ". The trailing space covers both endings: " line N: \"…\"" for a bad line, and the cut-off text " without the line … the file is cut off". I then count outcomes by the section that matched, not by the whole text, so the counts stay per section and don't split by line number. Value refusals keep their own check and their own "values refused" bucket.

The truncation test changes its meaning. It used to require at least one load and exactly 5 error kinds, one for each section's errors except the missing file. Now any cut that drops an end line must fail. Only a few loads are left. The loop probably includes the full length, so the whole file loads. The file without its final line end also loads, since its last line is still read. With CR LF there may be one more load, because a lone CR left before a missing LF is dropped as part of the line end. So the test asks for between 2 and 3 loads.

A cut now fails as cut off in the section's format error, not as a missing row. The only error kinds left should be kHeaderFormat, kRadialFormat and kAnisotropyFormat, exactly three. The test should state that set, so that a cut reported as kRadialMissing or kAnisotropyMissing, or as any other text, shows up by name.